A background download can only be watched by polling its progress until it stops changing. Callers need a way to block until the transfer ends, with a timeout, and then see the final done-or-failed progress value reliably.

Right now runDownload writes s.progress directly on every exit path: both early failures and the final done-or-failed result. The worker lambda in startDownload then clears s.running in a separate step. If I add a wait on a condition variable keyed on running, that split is a problem. The two atomics change at different moments and outside any lock, so a waiter could miss the notification, or wake with running false while progress is stale.

I want a single place that publishes the end. So runDownload returns its final value, kFtpTransferFailed or kFtpTransferDone. The worker passes that value to one State function. That function sets progress and clears running under endMutex, then notifies. I could instead take the lock at each of runDownload's three exits, but that scatters the locking and makes it easy to forget when another exit is added. The two early returns, after a failed command or a failed FileReplacement, must not touch progress themselves any more. The header comment and declaration need to match the new return type.

A test should start a download whose RETR is refused and check that the wait wakes and progress already reads the failed value. It should also check that a wait with a short timeout on a transfer still in progress returns false.